Several source and test files do not match the project's formatter settings. Some lines run well past the column limit, while other constructs are wrapped or aligned by hand in ways the formatter would not choose. The focus-return test that closes each sheet through its own button is one example. Bring these files in line with the formatter so later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The focus-return test builds its `closers` list with one sheet/button pair per line, aligned by hand under the opening brace. Its `std::find_if` call that looks up the matching `Opener` sits on one very long line. The same kind of drift shows up elsewhere, for example the long string concatenations in `removeMarkersText` and `removalDescription`, and the one-line `waitForEnd` in the scan recorder. I think these were written by hand and never passed through the formatter. I will run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. I accept its choices even where they look a little odd, such as putting the `takeMarkerClips` lambda arguments on their own line. I could loosen the formatter config to keep the existing layout, but that would fight the tool everywhere else.

This is whitespace only. The `closers` pairs, their order, the lambda's `qstrcmp` match and the `SCOPED_TRACE` names all stay the same, and no string literal changes. Nothing new needs testing. The existing tests should pass untouched, and a second formatter pass over these files should produce no further changes.